Under Qt, a window's Esc key handling and left mouse presses never reach the window. The Qt window peer already passes the close box, size changes and minimising on to the window's events. Pressing Esc anywhere in the window, or pressing the left mouse button over it, does nothing at the window level, so behaviour tied to those events, such as dismissing a dialog with Esc or reacting to a click on a particular control, fails on this backend. Both should reach the window. A left press should say which of the window's controls was under the pointer, or none.

Right now the peer's eventFilter watches only the top-level widget and ignores which object it is called for. It handles Close, Resize and the minimise-related cases and lets everything else through. Key and mouse presses are delivered to the focused child or the child under the pointer, and they bubble up to parents only if nobody accepts them. A filter on the top-level widget would therefore see an Esc or a click only some of the time, and it might see one more than once. The platform window is a better place to watch, because it receives each press exactly once before handing it to a widget. So eventFilter has to tell its two sources apart. If the watched object is not widget_, the event comes from the QWindow and goes to a new seeInput.

The QWindow does not exist until the widget is first shown, and changing the window's flags can create a new one. For that reason I install the filter on widget_->windowHandle() on every Show rather than once in the constructor. Qt does not add the same filter twice to one object, so repeated shows do no harm. seeInput calls window_.escape() for an Esc key press and window_.leftMouseDown() for a left button press. It always returns false, so the widgets still receive their input. Those handlers may end the window, so after them nothing of the peer may be touched.

To find the control, controlAt starts from widget_->childAt at the press position and walks up through parent widgets, stopping before widget_. At each widget it checks whether it is the widgetOf of one of window_.controls(). That walk covers presses on inner parts of a composite control. A press on bare window background gives nullptr. The header needs the two declarations and an updated comment.

Tests should check that a single Esc press in a focused edit box triggers escape once, that clicking a control reports that control, that clicking the background reports none, and that the input still works after the window is hidden and shown again.